When the defaults file gives a skirt's waist but leaves out the values the method derives from it, such as the Virura skirt's intakes (szp, szt, swb), placing the skirt starts from values that do not match the waist given. Typing that waist into the palette would spread the intakes from it. Placement should do the same: fill the missing values as the method would spread them, and still report each one as missing, now with the value it took. That way a partial defaults file yields a grid whose waist closes, and the dialog shows those spread values too.

Today createStartingGrid takes the StartingMeasurements that startingMeasurements builds from the family, reads them with startingReading, and builds the grid straight from starting.table. A key the defaults file lacks shows up as a kMissing fault, but its value is whatever the table already holds. Nothing derives it from the value it hangs on. The palette behaves differently. An edit goes through setMeasurementValue, so the grid's calculator spreads the dependent keys. Placement never goes that way, so its intakes are not tied to the waist.

I want to reuse the method's own spreading rather than copy its rules. I make StartingMeasurements mutable and add a step before startingReading. If any fault is kMissing, the step builds a temporary grid from the table with createGrid, asks its GridCalculator for spreadFrom of each missing key, and re-sets that source through setMeasurementValue with its own value, just as a palette edit would. A source only counts if the file gave it. If the source is itself missing, or spreadFrom is empty, the key is left alone. If nothing spread, I return early. Otherwise each missing key with a usable source takes the grid's value into the table and into the fault's taken field, so the T47152 message names the spread value. The grid is held in a unique_ptr, and a null grid or calculator simply skips the step.

Tests should check two cases. A waist with mismatched intakes should still give T47140. A waist with no intakes should give each intake once as missing with its spread value (szp 20, szt 45, swb 105 at ot 700), with no T47140, and the grid and dialog should hold those values. The size-sweep checker probably also needs to read regraded keys back from the grid.